When a site's login ID contains characters such as `<` or `>`, the category login check reports that site as a failed login even though the user is logged in. The summary then overstates the failure count. Such a site should count as logged in. Its ID should still appear escaped on the result page, so the report can be trusted.

The login check writes one row per site of the category into the result page. It escapes site names, IDs and URLs there. The test already confirms that the hostile site's row shows its ID as "h&lt;1&gt; (サイトのID)" and that no raw "<b>" reaches the page. That same site, though, is counted among the failures: the summary reads "5 / 5 サイトを確認しました（失敗 4）". The other failures include "missing" (no login ID) and "unreachable" (the page cannot be opened). The hostile site's login is valid, so the escaping probably leaks into the success test. Either the escaped ID is matched against the page, or the raw ID is matched against escaped text. I still need to find where that comparison happens. The fix is to compare raw values with raw values and escape only at output. Dropping the escaping is not an option, because the page must never carry the site's markup.

The test should pin down three things. The hostile row shows "<td>成功</td>". Its ID cell stays escaped. The summary drops to "（失敗 3）". The existing checks that the page contains no "secret" and no "<b>" should keep passing, so the output escaping itself stays intact.